The ADC relay test checks that chat crosses both ways, but nothing checks how the bot stops while linked to an ADC hub. SIGTERM should end it promptly with exit status 0, after it has left IRC and closed the hub link.

The fixture starts the bot with a config that sets dc_message_interval = 0 and a short reconnect delay. The chat test then relays plain and ACTION lines between the channel and the hub and checks that stderr holds no ERROR, but it never stops the bot. I want the test to pin down shutdown too. ADC has no quit message, so for the hub the bot simply closes the link. Even so, its log should read "Stopped by SIGTERM; quit IRC, quit the hub" like it does for other hubs.

The best place for this is the end of ChatCrossesBothWaysByteForByte, where both links are known to be up. There I send SIGTERM, expect waitExit to return 0 within three seconds, and look for that log line in stderr. I also set irc_line_interval = 0 in the fixture's config so outgoing IRC lines are probably not paced. That keeps the relay quick and leaves nothing queued to slow the exit.